The Windows-1252 conversion code carries its own copy of a UTF-8 encoder that stops at three-byte sequences, while the UTF-8 text utilities already have a complete one that is private to that file. I want one shared encoder for any code point up to U+10FFFF, so the two cannot drift apart.

Today the UTF-8 utility file defines AppendUtf8 inside its anonymous namespace, next to IsHighSurrogate and IsLowSurrogate, so nothing outside that file can use it. The codepage 1252 file therefore has its own AppendUtf8 with only one-, two- and three-byte branches. Code points there probably all fall in the Basic Multilingual Plane, so this works today, but it is a duplicate that silently mis-encodes anything above U+FFFF if it is ever reused.

Rather than extending the copy, I move the anonymous namespace's closing brace, together with the surrogate helpers, up above AppendUtf8. That makes AppendUtf8 public, and I declare it in utf8_text.h. The codepage file then includes that header and drops its local version; keeping it would clash with the public declaration. Tests should check encoder output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should also confirm that 1252 high-range bytes decode to the same UTF-8 as before.